On a Wayland desktop the player cannot keep itself on top or put itself anywhere, yet locking and docking act as if they work. Docking can then leave a screen-wide strip running off the screen, and nothing tells the user why. The player should notice such a desktop, tell the user once that staying on top and docking need X11, and dock sensibly there. The fake platform used by the tests must be able to pretend to be such a desktop.

Dragging currently decides by itself whether it is on Wayland, by checking whether QGuiApplication::platformName() starts with "wayland". The window modes code has no such check, and the tests have no way to pretend to be on such a desktop. I want the platform interface to answer the question through a virtual compositorPlacesWindows() that defaults to false. The desktop platform answers it with OnWayland(). Dragging and WindowModes then ask the platform rather than Qt directly. Because of that, the fake platform in this test file needs a switch for it: a compositorPlaces bool, false by default, returned by an override.

With the switch, the tests can pin down the new behaviour. Locking on such a desktop keeps the lock and the window's corner in place and shows the X11 note in the title. The note appears only once per run, even after locking again or docking. Docking keeps the strip no wider than the small width or the work area. A lock restored at start-up shows the note after the title rather than having the title cover it.